The unit-file test suite has grown tests that pin the same behaviour more than once. One example is the round-trip check that a hand-edited list with a blank item survives two save-and-load cycles unchanged. Each behaviour should be covered once, in the most direct place, so that the suite stays lean and quick to maintain.

The RoundTrip test NormalizingAListWithABlankItemTwiceGivesTheSameBytes loads "-Network\r\nLower units= x, ,y\r\n". It expects the TextList {"x", "", "y"}, expects the saved text to contain "Lower units=x, ,y", and then checks that loading and saving again gives identical bytes. The test just before it, EmptyListItemsKeepTheirPlaceAndCommasSplitItems, already covers empty list items keeping their place through a round trip. So this test mostly repeats it, adding a second cycle and the leading-blank trim. I would rather drop it than fold its assertions into the neighbour, because folding would make that test muddier without pinning anything clearly new.

Before deleting it, I need to check that two edge cases are still pinned somewhere: the leading space before "x" being trimmed, and an empty item being written back as " " between commas. If neither is covered, one assertion belongs in the surviving round-trip test. Nothing else should change in this file. The tests that follow, such as LayoutOfANewUnit, stay as they are.